The disk list window has a re-selection flow where another window asks the disk list to refresh its partition tree through a queued, by-name call. Today that request cannot be made or does not rebuild the list. A queued refresh should rebuild the tree, so relettered partitions show their current names.

The existing test already checks that replacing the volume map drops the old disk model, and that the row shows as "DATA" instead of "DATA(E:)". The re-selection window is meant to request a fresh list by name through the meta-object system with a queued connection, passing a bool. That only works if PartitionInforToTree is a registered slot or invokable with a matching bool signature. If it is a plain member, or its parameter type differs, invokeMethod returns false and nothing refreshes. My fix is to expose PartitionInforToTree as a slot that takes a bool, and not to add a separate refresh signal, because the caller already names this method. Other callers of PartitionInforToTree probably need a check so they still compile against the signature.

The test should pin down two things. It sets the volume map back to include the E: letter. It asserts that the queued invokeMethod succeeds. After processEvents it asserts that the "DATA(E:)" row is valid again, which proves the queued call actually rebuilt the tree from the current map.